Deleting a feedback entry can be reported as a success even when nothing was deleted. The backend can answer 200 with an error object instead of the deleted row, and that still counts as success. Only a reply returning the deleted row's id should count. Otherwise users are told their feedback is gone when it is not.

Today deleteFeedback runs a remove on feedbacksTable filtered by id, asks for the id back via select and maybeSingle, and treats any non-empty result as proof that the delete worked. The only failure it catches is an empty optional. If the backend answers 200 with an error object as the body, the optional is still set, so no warning is logged and no PStateError is thrown. I want the reply to confirm the delete only when it names this exact row. So I read the returned id with PJsonReader and compare it to the requested id. If they differ, I reset deleted so the existing warn-and-throw path handles it.

I compare both ids as parsed QUuid values, not as raw strings. That way a difference in letter case or braces does not cause a false failure. The summary delete in PAIInsightsRepository needs the same guard, using a case-insensitive compare. Tests should cover four cases: a matching id succeeds, an id differing only in case succeeds, an error-object body throws PStateError, and an empty reply still throws.